On 5-6-5 screens, blended puts lose green's lowest bit. The crossfade tables work on 5-bit channels, so a put that should leave a colour unchanged (alpha 31 or 0) comes out slightly off in green. Rotated blends and the other table effects should give back those pixels exactly, matching elDraw::PutBlend.

This helper reproduces elDraw::PutBlend for the rotation path. Today it ORs the three CrossFadeTable slices at 31 - alpha and returns the result. Because those tables only hold 5-bit channels, green's sixth, lowest bit is always 0 afterwards. A rotated blend at alpha 31 therefore turns an odd-green source into an even one, which differs from a plain keyed put. The shared GreenLow helper already handles this: it takes the dropped bit back from the first of two pixels whose top green bits equal the output's, then tries the second. I want this helper to call it the same way BlendRGB does, with the source first when alpha is at least 16 and the screen first otherwise. That way the larger share decides which pixel is tried first. The alpha < 0 copy path returns the source unchanged and needs no fix. Mixed results keep the low bit at 0, and on 5-5-5 screens the helper does nothing.

A test should cover every 16-bit source pixel, odd greens included. For "rotated blend 31" it should expect the source where it is non-zero and the screen where it is zero. This sits alongside the checks for the blend and dark effects.